When the user switches the interface language, the status line at the bottom of the main window usually falls back to a generic "MIDI file loaded." message. It should instead restate what it was saying in the new language. The loaded-file summary (format, PPQN, time signature, parts, service tracks), save, print and preview messages all lose their detail today.

Separately, playback-related controls should stay in step whenever the playback buttons are refreshed.

Right now ShowLoadedMidi builds its summary with a single Localized(...) call and writes the result into lblStatus once. After that the text is plain and carries no language. ApplyLanguage has nothing to rebuild it from, so it overwrites the line with "MIDI file loaded." The fix is to give the status a description that can be run again. Each place that sets a meaningful status passes ShowStatus a closure that returns the localized string. ApplyLanguage re-invokes FStatusDescription, but only if lblStatus still shows FStatusShown. That check matters because plain setText calls, such as the cancellation messages or PageDied, leave a stale description behind. The closure has to capture values rather than read FMidi when it is replayed. So MidiFormat, PPQN, TimeNumerator and TimeDenominator are copied in, along with the local parts and serviceTracks counts. I could have stored only the format arguments, but a closure fits every message shape the other call sites use.

UpdatePlaybackButtons is the common point where the playback state is refreshed. It should now also call UpdatePauseButton and FollowPlayback, so the pause control and any score following stay consistent with FPlaybackOpen. A test should load a MIDI file, switch language, and expect the full summary in English. Then it should set an unrelated plain status, switch again, and expect the generic fallback.